When Escape cancels an incoming file, the player should see one clear sentence: "Receiving slow.tmp was cancelled; the other player was told." Today the test only checks that some message mentions "cancelled". A double or vague notice could slip through unnoticed, and players would be confused.

The test EscapeGivesAComingFileUpAndTellsTheOtherGame posts VK_ESCAPE, pumps until the child game ends, and then calls SaidAnError("cancelled"). That only shows that some box held the word. It does not say which box, what the full wording was, or how many times it came up. The transfer code now builds labels such as "Sending " plus what is being moved, and the notices are worded more carefully. So I want the test to fix the exact first message: "Receiving slow.tmp was cancelled; the other player was told."

There is an edge case. After the cancel, the other game leaves, and that probably raises a disconnect box of its own. So I can't check the whole list, or even that it holds a single entry. I assert that boxes is non-empty, compare boxes[0] exactly, and use std::count_if to check that exactly one box contains "cancel". That needs <algorithm>. The checks that follow, that no file or .part.tmp is left and that ReceivingFile is 0, stay as they are.